The shop programs cannot follow an errand card that the teacher hands a pupil. A pupil with a card has nowhere in the shop to see it, and checkout cannot hold the cart against it. The shop should show the card, let the pupil go back to it from the categories, and check the cart against it at the register. Pupils without a card should see the shop as before.

Today the shop header knows only the register (Form2) and the budget screen (Form11). ShopConfig can give a category's back and next targets and its cart file, but it cannot find an item by the name a screen shows. An errand card names items as text, such as "【りんご】". So the card screen and the register's errand line need to turn a name into an ItemSlot. They also need a list of every name the shop sells. I will give errands their own screen, Form12, which is used only when a card exists. I will add two lookups on ShopConfig rather than scatter loops over categories and items across the screens.

Some items appear in more than one category. ItemNamed returns the first category's slot in chain order, and it returns null when no item has that name. ItemNames lists each name once, in the chain's order. Tests should check a name that is repeated across categories, a name that is missing, and the order of the list.